The extractor only opens entries that use the traditional ZIP encryption. An archive made with WinZip AES (AE-1 or AE-2, AES-128, -192 or -256) cannot be extracted, even when the right password is given on the command line or in the dialog. We want AES entries to open like traditional ones. The same password choice between the UTF-8 and ANSI forms should apply, a wrong password should be refused, and data that is damaged or was opened with the wrong form must never be left on disk. Many current tools make AES archives by default, so this matters.

The password module now reads a fixed CRYPT_HEADER_SIZE header into a buffer of that size and subtracts it from ext.data_left. It works out check_byte from the CRC, or from the time field when the entry has a descriptor. opens_header then tries one password form at a time with crypt_check_header. A check byte lets a wrong form through once in 256 entries. When both forms pass, the CRC decides, and the entry is written again with the other form if the first result is bad.

An AES entry has no 12-byte header. Its data starts with a salt, whose length depends on the strength, and a two-byte password verifier. A fixed authentication code follows the data. The entry reader parses the AES extra field into ext.aes, version and strength. It also calls check_aes_entry for sizing, so this file only has to read the right header and test it. I reuse the form-choosing machinery instead of writing a second path. The header buffer grows to AES_LARGEST_HEADER, with a static_assert that the traditional header still fits. crypt_read_header reads aes_header_size() bytes when ext.aes is set. It also removes AES_MAC_SIZE from data_left so that the decoder stops before the code. opens_header sends AES entries to aes_opens. An empty or missing form still fails first.

The "both pass" case still applies. A wrong verifier passes about once in 65,536, and the authentication code takes the place of the CRC as the judge. write_entry now returns a message code rather than a bool. MSG_BAD_CODE is returned when the authentication code fails. For AE-2, which stores no CRC, the code alone is the check. try_extract_entry treats any nonzero result as failure, so the retry with the other form follows. check_byte is still computed for AES entries but not used. That is harmless.

Tests should run the silent /password cases on an AES-256 AE-1 entry next to a traditional one. With the right password the file must exist with the right content. A wrong or missing password must give EXIT_BAD_PASSWORD with no dialog or box. The console text should stay the same.